When the PostgreSQL connection drops, the terminal fills with "Unable to free statement" complaints: prepared statements from a failed statement or list read are freed while the driver still lives, and the driver asks a dead server to free them. Separately, within one user action, a save that fails after an earlier failure with the same cause is only logged. The user may then believe the save went through. Both should stop.

Right now a failing exec throws statementFailure and the QSqlQuery goes out of scope at once. On a gone PostgreSQL connection the driver then tries to free the statement on the server, fails, and prints a warning. guardedStatement also sends ROLLBACK TO SAVEPOINT on a connection that may be closed. dropConnection already closes the driver before letting the cache go, so I want failed queries kept until that point too. In the header I declare a friend function that can reach Database's private Impl. It takes a copy of the query only when the connection is found gone, and those copies are released in dropConnection after the driver. Nothing is kept while the connection is healthy. Dataset's read path needs the same handling.

For the dedupe, toldAlready compares only the action number. I need a count of outermost transactions begun, bumped in beginTransaction before ensureConnected so that a save which fails to connect still counts. It is exposed as transactionsBegun(). Tests should check that a save failing after a repeated cause is still shown, and that a dropped connection gives no free-statement warnings.